The soak test tells level builds and player deaths apart by counting the clock delays a frame recorded: more than 100 delays means a card was waited out. That guess is fragile. It depends on the card's length and on delays being kept at all, and it confuses a restart with a new level. The soak should count deaths and level builds directly and correctly, the way the game experiences them.

Right now SoakPlay clears the fake clock's delays before each MainLoop. If the frame recorded more than 100 delays, it calls the frame a build. It counts a death only when the mode was MODE_LEVEL both before and after the frame and a build happened. That ties the tally to how long the level card waits, which is an incidental detail. It also forces the clock to keep every delay. The level-play fixtures are switching to a death watch from the level-start code: deaths are counted, then the level is rebuilt as the game does. The soak should use the same signal rather than a timing heuristic.

So I include levelstart.h, turn off KeepDelays on the clock, and call WatchDeaths(true) at the start. Before each frame I call ClearDeaths. After it, a frame with DeathsSeen() > 0 counts as a death. A build is either a death or the move from MODE_INTRO to MODE_LEVEL. The style-switching and bot reset stay tied to deaths as before. A level build that comes from reaching a level's end, not from the intro, probably no longer counts as a build, so that needs a look. Whether the soak should stop watching deaths at the end, as the fixture's TearDown does, also needs checking. A test should pin down that deaths counted this way agree with actual restarts.